Replaying a long program in the simulator view is slow, because drawing the tool moves costs far more than it should. Moves are also collected and drawn only when the view is explicitly flushed, so every caller that wants the picture to show progress during a pause or while events are processed has to remember to flush first. I want each move to land in the picture as soon as it is replayed, with no flushing, and with the same colours and dash styles for axes, stock, feed and rapid moves. Projected coordinates should also be rounded to pixels more cheaply.

Today beginSurface opens a QPainter on image_ in source composition mode. LineTo3D and Segment3D add a QLine to batch_, and flush() draws that batch with the pen in pens_ whenever the current pen changes. endSurface flushes and closes the painter, and the pass hooks call the surface's flush() before update(). Each projected point also goes through ToPixel, which calls rintl. With millions of points per pass, the QPainter work, the cosmetic dashed pens, the batch bookkeeping and the library rounding all add up, and callers have to know that batched lines are not yet in the image.

I will draw each line straight into the image's pixels with the routine in sim/rasterline.h. A pen becomes an opaque ARGB colour plus a line style: dash-dot for axes, solid for stock and feed, dot for rapid. beginSurface builds the target from image_.bits(), the image size and bytesPerLine()/4, and it rebuilds it whenever the image is reallocated. It also sizes the view from the image rather than the widget, so a zero-sized widget that gets expanded to 1×1 still agrees with its image. Keeping QPainter with larger batches would still cost painter overhead and still need flushing, so I drop flush, endSurface, painting() and the batch, and I remove the flush calls in the hooks' delay and processEvents. The target holds a raw pointer, so the places where image_ might be detached or shared, such as fill in ClearSurface and the painting in paintEvent, still need a look.

Rounding becomes a public RoundPixel. It clamps first, so NaN and magnitudes of 16000 or more give ±16000. Then it adds and subtracts 1.5·2⁶³, which relies on a 64-bit long double mantissa and on round-to-nearest-even. A test should pin ties (0.5→0, 1.5→2, −2.5→−2), 15999.5→16000, large and negative values and NaN.